The cold-start pool benchmarks (the parse alone, and the loader from start until it hands out the index) report time, minor page faults and resident memory growth. Resident growth mixes two things: the embedded block's pages the parse reads, and the memory the index itself occupies. Now that the index's lists are placed in dedicated, aligned mappings that can share one block and its large pages, we need to see how much memory is actually mapped for the index. Please add that figure to both benchmarks so layout changes can be judged on their own.

Each benchmark runs `child` in a fresh process. The child notes page faults and `residentMB()` before the work, then passes a figure list to `qv::bench::printFigures`: seconds, the fault delta and the resident delta. The parent side, `measureFresh`, gets the names `{"faults", "MB"}` for the counters after the time. The resident delta is the only memory signal, and it counts every page the child touches, including pages of the embedded block the parse reads. Once the parser reserves its four lists through `PoolMemoryBatch`, which shares one aligned mapping when the summed counts fit the block and reserves each list alone otherwise, resident growth cannot show how much the index mapped or whether large pages apply.

I add a `mappedMB()` helper beside `residentMB()`. It reads `qv::pool::mappedPoolMemory()` from PoolMemory.h and divides by 1e6, the same unit as the MB figure. I report the absolute value rather than a before/after delta. The child is a fresh process and nothing in it maps pool memory before the timed work, so the absolute value is the amount mapped for this index. I still need to confirm that `mappedPoolMemory` counts the currently mapped bytes (batch or single reservations) and not, for example, a peak or the requested sizes. On systems where `mapAligned` returns null and the caller allocates instead, the figure should probably read zero. That is a real result, not a failure, so I leave the child's exit codes as they are. The header comment should say that the resident delta includes the block pages the child reads, and describe the new counter.

Both `printFigures` calls gain the fourth value, and both `measureFresh` name lists gain "mapped_MB" in the same position. Names and values pair up only by order, so a mismatch would quietly mislabel a counter. A check should run both benchmarks and confirm that "mapped_MB" appears next to "faults" and "MB". On Linux it should be nonzero and roughly the four lists' sizes times `sizeof(PoolEntry)`, rounded up to pages.